A few bytestream encoder and decoder behaviours need fixing and pinning down in the tests. When a decoder kept fewer packets than a marker refers to, the encoder drops markers whose start_pnum lies beyond the packet count, even though the whole stream was written; those markers should be copied after the last record. The XSW_TraceBytestreamStats summary should appear only when a buffer actually has something in it, and not for an empty encode. For family-4 instructions longer than four bytes, the opcode should be the first four bytes, with the remaining bytes only required to be readable.

In encodeBuffer, once the packets are done, the encoder walks the remaining markers and drops any whose start_pnum is greater than the number of packets written. That rule makes sense when the output filled up and the stream was cut short, because such a marker points past the data that exists. But it also fires when every packet was written and a marker simply sits past the end, which happens when a decoder kept fewer packets than the markers assume. I want the drop to apply only when p stopped before end. A marker at or beyond the count on a complete stream goes after the last record. A marker the marker area cannot hold still counts as dropped, because addMarker fails.

In the existing marker test I add a fourth marker with start_pnum 7 over a two-packet input. The byte stream must stay exactly as before, since a marker past the last record adds no records. The marker count must become 4, not 3. That pins the "copied too" case next to the existing "at the count" case.

For statistics, I add a test that sets XSW_TraceBytestreamStats through ProductSwitchGuard and captures messages. An empty encode must return nothing and log nothing. Two events must log exactly one message that starts with "compacted 64 bytes of packet data into 6 bytes of bytestream (0 bytes of marker data) in ". I check only the prefix with rfind at position 0, because the text goes on with a timing that changes between runs. The encoder's stats path probably needs a guard so it skips empty buffers; I still need to check where that message is produced.

For the decoder, fetchInstruction reads the first up-to-four bytes into b. If the instruction is longer, it reads the rest into b + 4, and those bytes are never used for the opcode. I don't trust b to have room past four bytes, so I make readCode accept a null out pointer, meaning "just confirm the bytes are there". The tail read still has to succeed, so a longer instruction with missing code still fails. Both memcpy sites in readCode, the window hit and the fresh fetch, need the null check. The reader table gets a family-4, length-6 case whose expected opcode is 0x04030201, the first four bytes little-endian.